Several test files each define their own helper that checks a file holds exactly some expected bytes. They go by names like HoldsContent, Holds and HoldsBytes, and their failure messages are worded slightly differently. Having near-identical copies of the same check invites drift, and it means every new test file writes its own again. I want the file-content check used by the music, picture, schedule, fault, download and HTTP client tests to be one shared test-support function, called the same way everywhere. Every assertion must keep its meaning.

The file download and HTTP client tests each define a local AssertionResult helper, Holds and HoldsBytes. Each one reads the file with ReadFile, compares it with the expected string, and on failure reports the path and both byte counts without printing the contents. That matters because the data is binary, such as mp3s, jpegs and rar slices. The music, picture, schedule and fault tests call HoldsContent, which probably lives in a shared fixture header or gets redefined somewhere. I need to look before I remove it. These are the same check under different names, with different wording in their messages.

I'm putting one FileHolds in the testsupport namespace, beside ReadFile and ReadCatalogue, so it sits with the other file helpers. Every call site will use testsupport::FileHolds with its namespace written out. Some callers pass a path built with the `/` operator, such as dir / "Song.MP3", and the local helpers accepted those through const std::string&. The shared helper's parameter needs to accept the same arguments. I also have to keep the behaviour of not dumping contents on failure. Sizes, plus a note that the bytes differ, are enough, and printing megabytes of binary into test logs would be worse.

Once the copies in the download and HTTP client tests are deleted, each of those files has to be able to reach the testsupport helper. HoldsContent should go too once nothing calls it. The assertions themselves keep the same paths and expected data, so the tests check exactly what they did before. The things to check are that everything builds and the suites still pass. A deliberate mismatch should still give a readable message that includes the path and the byte counts.